The apparent-resistivity editor and the voltage/current editor each keep their own private copy of the same small helper. It builds the list of consecutive grid columns used for row, cell and math masks and for the OK checks. We want one shared definition that every data editor uses. That way the two copies cannot drift apart, and later editors do not write a third one.

Each of the two editor files defines a file-local `Range(from, to)`. It pushes every integer from `from` through `to` inclusive into a vector. The editors use it to fill `l.rowColumns`, `l.cellColumns` and `l.mathColumns`. The OK hook also uses it, passing the result to `LastFilledRowOf` and `CheckCellsFilled`. The two bodies are identical. A shared editor header already declares common helpers such as `CheckColumnPositive` and `RefuseTooManyPoints`, so that is the natural home for this one too. I'll declare it there as `ColumnRange` and define it alongside `SetAllNset` in the shared source. I'm not keeping the name `Range`. Once it is visible project-wide, that generic name is too likely to collide with something else, and a name that says it yields grid columns reads better at the call sites.

The behaviour stays exactly as it is now. The bounds are inclusive, and when `to < from` the result is empty, which the header comment should say. Every call site in both editors switches over, and I drop both local definitions. Any other editor with its own copy should probably get the same treatment, which still needs a look. A small test should pin down that `ColumnRange(2, 4)` gives 2, 3, 4, that a single-column range gives one element, and that a reversed range gives an empty vector.